When the area map window records a map's pixel size in the project, whether after taking a new image, after a picture finishes loading, or when it builds the global calibration, a failed write is silently ignored. The user gets no indication that the stored size did not change, and the project can end up holding a stale size. The window should report such a failure to the user with the usual store-failure message for that record's database, the same way other failed writes are surfaced.

Right now the same guarded write appears in three places in AreaMapWnd_V. TakeImage (when storeSize is set), onLoadStep after a load completes, and BuildGlobalCalibration all check that the stored fMapWidth/fMapHeight differ and that kwnLiveRecDB(map_) holds, and then call kwnSetMapSize. Its result is dropped each time. The guards also differ slightly: BuildGlobalCalibration returns early when map_ is null and so never checks it again, while the other two test map_ inline. Because the call is copied three times, adding error reporting at each site would mean three copies of the reporting too.

I'll pull the guard and the write into one private helper, storeMapSize(width, height). It returns early if there is no map, if the size already matches, or if the record's database isn't live, so a missing map or a matching size never produces an error. If kwnSetMapSize returns false, it asks env_->GetPrompts() for a prompts object and, when one exists, shows StoreFailureText(kwnRecDB(map_)). That needs the StoreFailure header. Building the message from the record's database should keep the wording consistent with other store failures, instead of a hand-written string here. The null check on prompts covers environments without a prompt surface. The caption-apply code is moving to the same pattern, checking the setter's return value rather than reading the value back.

Edge cases: onLoadStep passes imageW_/imageH_, and BuildGlobalCalibration passes the computed global size. After the helper records the size, BuildGlobalCalibration still adds its calibration points, so a failed store shows the error but does not stop calibration. A test should make kwnSetMapSize fail and check that exactly one error prompt appears. It should also check that no prompt appears when the size is unchanged or the database is not live, and that a successful write stores the new size.